When a bundle is zipped, every symbol file is read back through the process only to be checksummed and copied into the archive. Yet this process wrote those files itself moments earlier and could already know their checksums. Large symbol files make packing slow. These files should go into the archive without that second pass through memory, and the archive bytes must stay identical.

Today addItem opens each file and hands it to ZipWriter::CopyFrom. That streams the rest of the fd through the writer, and the writer computes the CRC as the bytes go by. For symbol files we just produced, that is a wasted read plus a CRC pass. I'll give ZipWriter a CopyKnown(fd, srcPath, size, crc) next to CopyFrom. It flushes whatever is buffered and uses copy_file_range to move exactly `size` bytes. Then it folds the caller's CRC into the entry with crc32_combine64, or takes the CRC directly if the entry is still empty. addItem uses it only when fstat shows a regular file whose checksum was noted when it was written.

If the kernel cannot copy between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) before anything has been copied, I fall back to CopyFrom. EINTR retries. A zero return means the file shrank, and that has to fail the archive. Otherwise the header would claim bytes that were never written. Tests should check that pieces written on threads give the same bytes as the one-piece walk, and that the noted checksum matches the file.